The Windows and Linux entry points each carry their own copy of the start of the frame loop. Each copy runs the periodic config save, polls the colour-scheme folder, resets the text input ring and pumps window messages into keyboard, mouse and character input. Each file also defines its own five-second autosave interval. The copies can drift apart. We want one shared start of frame and one autosave interval that both platforms use.

In the Windows WinMain loop, each pass starts by checking autosave_seconds against a file-local k_autosave_seconds of 5.0. When it is due, it calls save_config and zeroes the counter. It then calls color_schemes_poll, resets g_window.text_input, and drains window_pump_one through the three input handlers. The Linux main loop does the same steps in the same order with its own copy of the constant. The Windows idle path also uses the constant: when unfocused, it passes idle_wait the time left until the next save. So the interval has to live somewhere both loops can see.

I'll move the constant into the shared app header and a single function, app_frame_begin, that takes a pointer to the caller's autosave counter. The counter stays owned by the loop, and the function resets it after a save. Order matters: save, poll schemes, reset text input, pump messages. Only after that can the close_requested and tray checks in each loop see this frame's state. The per-platform steps that follow the pump, such as tray_linux_poll and the close handling, stay in their own files. The idle_wait computation switches to the shared constant. A test should pin down that the save happens at or past the interval and resets the counter, and that input from the pumped messages is present after the call.